The GIF recorder, the scrolling capture and the audio track worker each carry their own "clock" interface with a private steady-clock implementation. Each test suite also carries its own scripted clock. They all do the same thing, and they differ in small ways, such as sleeping for a duration versus sleeping until a deadline. The GIF recorder also reports failures as one flat string, unlike the rest of the code, which separates what was being done from why it failed. The goal is one shared clock and one shared failure shape across the recorders, with the GIF's user-visible behaviour unchanged.

Today the GIF worker is built around `RecordingClock`, an interface with `now()` and `sleep_for(nanoseconds)`. `SteadyRecordingClock` is its real implementation, and its `sleep_for` quietly ignores durations that are zero or negative. The scroll worker has a near twin in `SteadySessionClock`, whose `sleep_for` takes milliseconds. The audio code has a third in `SteadyAudioClock`, which it hands out through `steady_audio_clock()`. Each spawn site builds a fresh clock on the worker thread's stack and passes it by reference into `platform_sources`. The video loop test defines its own `ScriptedClock`, which already thinks in terms of `sleep_until(deadline)`. So the project has at least three real clocks and several fakes for what is one idea.

I want a single `LoopClock` with `now()` and `sleep_until(time_point)`, and a shared `monotonic_clock()` that every worker uses. I choose `sleep_until` over `sleep_for` because the GIF frame loop really wants a deadline. It computes `t0 + plan.interval - clock.now()` and then has to guard against a negative result. With `sleep_until(t0 + plan.interval)`, a deadline that has already passed just returns, and the fake clock only moves forward when the deadline is ahead of it. This removes the odd subtraction and the special zero check. The countdown poll becomes `sleep_until(clock.now() + kGifCountdownPoll)`, which keeps the same 25 ms step. The GIF header then includes the shared clock and result headers instead of declaring its own clock classes. `GifWorkerSources::clock` becomes a `LoopClock*`. The scroll and audio workers switch to the same type, and the test's `ScriptedClock` moves into a shared fake. In that fake, `seconds_since_start` is called `seconds_elapsed`.

While I'm in `run_gif_recording`, I want to replace `std::optional<std::string>` with `Result<>`, where a failure is a context and a detail. Monitor listing can now say "list monitors" as its context. The consecutive-failures case splits into "screen capture failed N times in a row" plus the last grab error. The folder-creation failure splits into the folder message plus the OS error and the kept-recording path. Failures that are only an exception's text get an empty context. `gif_recording_thread` keeps catching stray exceptions and wraps them the same way. It still logs "recording failed: " and reports the first line of `failure->text()`. I still need to check how `Failure::text()` joins context and detail. The old strings used ": " between the parts, and an empty context should yield just the detail. If either is off, the log and the user message change.

Two smaller items move out of the GIF code. `kGifMaxLength` leaves the GIF header, probably into the new `recording_limits.hpp` that it now includes. The literal "Recording" used as the base name in `move_into_captures` becomes `recording_file_name`, probably from the same place, so video and GIF share one name. I should check that the value is still "Recording" so saved files keep their names.

For edge cases, I need to check three things. A stop during the countdown must still return success with no frames. A deadline already in the past must not block. The frame-failure path must still sleep to the next interval before retrying.

For tests, I want the GIF tests to run on the shared scripted clock and confirm several things. A stop after N countdown polls advances time by N × 25 ms and grabs nothing. Grabs land on interval boundaries even when a grab overruns. Thirty failures in a row before any frame produce the same reported first line as before. The monitor-listing failure shows its new context. Scroll and audio tests should also build against the shared clock.